Saving a program writes two files, the program image and its comment file. Today each is replaced on its own. If the comment file fails part way, for example because the disk fills, the new program is already in place next to the old comments, and the save still reports a failure. A failed save should leave both files as they were. Loading should also report the file's real size, so that a file that is not exactly a program image can be named with its size and the user asked before it is sent.

Today the disk layer's WriteAtomically replaces one file in a single step, and ReadStart returns only how many bytes it put into the buffer. A caller saving the program and its comments therefore commits the first file before it has even tried the second. When the second write fails, the first cannot be taken back. ReadStart takes the minimum of st_size and the buffer size, so the caller never learns the true file length when the file is longer than the buffer.

My plan is to split the write into two steps. Stage writes the bytes beside the target and flushes them. It returns an object whose Commit puts them in place, and destroying that object without a commit leaves the file untouched. The saver can stage both files, and only when both staged cleanly commit them, then sync the folder once through SyncFolderOf. That beats one call taking both files, because the layer stays per-file and the memory double used by the fuzzer can mirror it simply. On disk this wraps the existing StagedFile in a small DiskStagedWrite that forwards Commit. ReadStart returns FileStart with both the bytes read and the full size. I do the size comparison in std::uintmax_t, since st_size can exceed what size_t holds on narrow builds, and cast back only after taking the minimum.

The saver, the memory file layer and the tests all have to change with this. Tests should pin down the following: a comment write that fails part way leaves the old comments and no new program file. A disk filling at any byte leaves both files old and no staged temporary behind. The loaded size matches the file for empty, short, exact and longer files.